In the blob file's direct block append routine, the code that builds each block header is written out twice: once in the plain vectored-write path and once in the encrypted path. Both copies chain the block to the previous one and to the next, and set the length, signature and a zero blob length. Because the logic lives in two places, a fix to one copy can easily miss the other, and the two paths would then write different on-disk headers. The header construction should exist once and be shared, with no change in what gets written.

Right now AppendBlocksDirect fills a TBlockHeader inside each of its two loops. In the unencrypted branch the header goes into directHeaders_ and is written with a vectored write. In the encrypted branch it goes into writeBuffer_ and is scrambled in place afterwards. The fields are set the same way in both copies. PrevBlockNumber is `previous`. NextBlockNumber is `number + 1` when `done + n < bytes`, otherwise 0. BlockLength is `n` narrowed to uint16_t. BlobSignature is `signature`, and BlobLength is 0. Only the destination buffer differs between the two.

I'll put the header building in a local lambda that captures by reference. I choose that over a new member function because the header depends on `previous`, `number`, `done`, `bytes` and `signature`, which are all locals. A member would need all of them passed in. Capturing by reference matters. The loops advance `done` and `number`, and probably `previous` too, after each block, so the lambda has to read their current values on every call and not values copied when it was defined. Since I declare it after `done` and `number` are initialised, the captures are valid in both branches. The caller still chooses the destination pointer and the chunk size `n`, so the lambda takes only `raw` and `n`.

Ordering matters in the encrypted path. Scramble has to keep running after the header is encoded, so the lambda call goes exactly where EncodeTo was and nothing else moves. The last-block condition `done + n < bytes` has to be evaluated before `done` advances, as it is now. Otherwise the final block would lose its NextBlockNumber of 0, or a middle block would wrongly get it.

No other code should need to change, because the output bytes are meant to stay identical. A test should append values whose length is an exact multiple of the block data size, one whose length is not, and one shorter than a block. It should run each case with encryption off and on, then read the files back, or check the header chain directly, to confirm that prev/next links, lengths and the terminating 0 are the same as before.